Adding a stop item to a position's stop list can fold it into an existing item, but the rules for when that happens are not written down or checked anywhere. A wrong merge silently changes someone's protective orders. I want the merge behaviour settled and pinned by tests. Which prices must agree? How close must a trailing step be? Does a differing reference price matter? Do empty dialog rows ever combine? And what does the surviving item look like afterwards, in terms of volume, reference and set time?

When a second request is added to a stop list, the list looks for an existing item it can join and, on a match, adds the volume to that item instead of appending a new one. Nothing states which fields take part in that comparison. A reader cannot tell whether the reference price counts, whether a missing take-profit (zero) matches a real one, or how floating-point trailing steps are compared. Empty rows from the dialog carry all-zero prices, and they would match each other trivially if the comparison were naive.

I want a table-driven test in the stop-list test file. It starts from one permanent item with stop 3500, trailing 10, take-profit 3600 and reference 3500, then adds a unit with one field varied. Equal prices merge. A different reference still merges, and the first item's reference of 3500 is kept. Another take-profit, or none at all, stays separate. For trailing, 10.001 must stay separate while 10.0004 merges. That means the comparison needs a tolerance, probably rounding to thousandths rather than exact equality. I will check the comparison handles both values that way, since 10.001 minus 10 is not exactly a thousandth in doubles.

Two more checks close the gaps. Rows with zero stop, trailing and target must never merge, so two such rows stay as two items with their own volumes. A merge must also refresh the target item's SetTime to the current time and sum the volume to 2. If the list code does not already do all of this, it has to be brought in line, and the callers that rely on merging probably need a look.